Stop lookup is too literal: a rider has to type the stop's name with exactly the right case, spacing and punctuation, or a prefix of it. Names should match however they are typed, including a fragment from the middle of a name, and lines should be findable by their names, aliases and keys.

Today MatchStops takes the raw string, tries City::StopId for an exact hit, then walks stopIndex from lower_bound as long as the keys share the typed prefix. The comparison is byte-for-byte on unfolded names, so a differently cased or punctuated query finds nothing, and a word from the middle of a name never matches. I want to compare folded forms, using FoldName from service/model/names.h, against a sorted vector of (folded name, stop) pairs on City. A sorted vector lets me binary-search the same way and then fall back to a linear substring scan when neither an exact match nor a prefix match exists. I'm also adding lineNames and lineKeys to City for line lookup, which needs <utility> for std::pair.

Within the prefix run, exact folded matches come first in sort order. I collect them separately and return them alone if there are any, then prefixes, then containing matches. An empty folded query returns nothing. Whatever builds City has to fill these three vectors sorted, and that needs checking. Tests should pin down case-insensitive exact matches beating prefixes, prefix matches, the substring fallback, and queries that fold to empty.